A swipe read ("scardRead") blocks the whole service for up to "outTime" seconds while it waits for a card. During that time no other client is accepted or answered. The wait should occupy only the reader and leave the service free. Other clients should keep being served. Reader requests should wait or be told the reader is busy. A client that leaves should end its wait.

At present every action completes inside its handler. ActionCall replies through CreateCardson using the processor's current m_request, and it keeps only references to the request and a raw socket pointer. A swipe read that waits for the card therefore blocks the event loop. To poll from the event loop instead, the action has to outlive its handler. So I am adding a HeldCall QObject built from an ActionCall. It copies the Request, because the processor's m_request gets overwritten by later requests. It holds the socket in a QPointer, so a departed client reads as null. It claims the reader in its constructor through holdReader and frees it in finish().

Replies can no longer rely on m_request.tag. ActionCall::reply should go through a new replyText that tags the reply from the given request. finish() must be idempotent: the destructor calls it as well, and so does answer. finish() calls deleteLater before releaseReader, which emits readerReleased. Process has to refuse reader work with a busy reply while the reader is held, except for rows marked NoReader. Tests should shorten the poll interval and check several things: the late answer carries the original tag, a disconnect releases the reader, and other clients still get served.